Double-clicking in the edit part of a lookup combo box does nothing. Hosts can assign an OnLookupEdit handler, and the global handler registry has a "properties on lookup edit" entry, but neither ever runs, so users cannot jump from a combo to editing the lookup's data. A double click in the edit should ask the host to do that, passing the active data source. The combo's own handler runs first, then the registry's. When the registry's handler is registered as an override, it runs alone.

The header already declares OnLookupEdit and documents it as a double click that asks the host to edit the lookup's data. But eventFilter has no branch for MouseButtonDblClick, so nothing ever invokes the handler. The registry's PropertiesOnLookupEdit handler is likewise never consulted. I'll catch MouseButtonDblClick on InnerEdit() in eventFilter and return true, so the edit doesn't also treat it as an ordinary double click. I'll skip this when fLookup->Grid()->Detached(), since a detached grid probably shouldn't trigger it.

The dispatch goes into its own DoLookupEdit so that code other than the event filter can trigger it. It takes fLookup->GetActiveDataSource() and returns quietly when there is none. It hands the handlers a copy of the data source, so nothing they do changes the lookup's own record. It then looks up gehPropertiesOnLookupEdit. If that handler is assigned with ghmOverride, it runs alone. Otherwise OnLookupEdit runs if set, followed by the global handler if assigned. This matches the chain-or-override pattern the header describes for OnButtonClick, which seems better than inventing a different precedence. I'll also update the OnLookupEdit comment to spell out this order.

A test should loop over both modes with a fresh fixture each time. It records calls from the own handler (including the source's Name, ltPartnerTest) and from the registered global one, and unregisters the global handler after each pass so later tests aren't affected. Chain mode must produce the own call then the global call; override mode only the global one. While here I'll add a test for neighbouring behaviour. After choosing a row and tabbing away, the data provider hibernates, the own data set keeps a single record, and the text is unchanged. Back in the box, the drop-down button searches again and shows 6 rows.